The main window does not say what the attached Vitrel stick is running. To find out, the user has to open a page or write a programme. The battery is shown only as a gauge, and an empty gauge cannot be told apart from no stick at all. The window should show, whichever page is open, what the stick currently holds. It should also show the battery level in figures, with a dash while the level is unknown. Users should not lose page space at the smallest window size, because the pages are already tight there.

Right now BuildControls places the top strip and then the notebook in the left column. The notebook has a five-pixel border on every side. In BuildTopStrip the battery reading is only batteryGauge, a horizontal wxGauge with no tooltip and no text beside it. A gauge at zero looks exactly like a missing stick, and nothing in the window tells the user which programme the stick is running.

The stick's programme should sit next to the rest of the stick's state, so I'll put a StickAreaPanel directly under the top strip rather than inside a notebook page. That way it stays visible whichever tab is open. Building a separate page for it was an option, but that would hide the information behind a tab, which defeats the purpose. The panel takes up vertical space, so I'll grow the frame's minimum size by the panel's best height. The pages then keep the room they had at the smallest size. To keep the band tight, the notebook loses its top border and keeps its left, right and bottom borders. The panel gets only left and right borders, so the strip's own bottom border does the separating.

For the battery, a static text goes to the right of the gauge. It starts as an en dash, not "0 %", so an unknown level never reads as an empty battery. I'll fix its width to the text extent of "100 %" plus a little slack. I'll also use wxST_NO_AUTORESIZE and right alignment so the strip doesn't jump as the figures change. It takes its own new ID and gets a tooltip, as does the gauge. The frame header needs batteryText and stickArea members and a forward declaration of the panel class.

The device monitor side carries most of the behaviour. When a stick is found, it clears the old requests and resets the estimator and the text. Then it shows "asking" and requests the beeper and the programme. When the stick is gone, the area shows "no stick" and the text goes back to the dash. If the programme read gets no answer, the area shows "no answer". ShowBatteryLevel prints the percentage only when the estimator has a fresh average and shows the dash otherwise. The percent format string goes through translation, and I need to check that the "%%" escape survives translation. The low-battery warning is posted through PostNotice, because a message box opened from inside the timer handler would block it. Elsewhere, StartProgrammeCheck now also receives the written pattern so the area can show what was written.

Tests should cover these points:
- The minimum frame height grows by exactly the area's height.
- The battery text reads the dash before any level arrives, again after the stick detaches, and after a stale average.
- A fresh level shows as an integer percent.
- Reattaching a stick moves the area back to "asking" and forgets replies meant for the previous stick.
- An unanswered read shows "no answer" instead of hanging on "asking".